The binary 3D importer does not cope well with odd input. A facet whose corners repeat, whether by index or by sitting at exactly the same position, comes in as a degenerate facet. A facet that collapses to fewer than three distinct corners is still imported. A header unit that is not a finite number, or one that pushes a coordinate past the float range, produces infinite or NaN vertices instead of being refused. Repeated corners should be dropped, facets with fewer than three corners skipped, and such files rejected as badly formatted. Corner handling should then match the STL importer.

Today ReadObject allocates a raw array of CVertex, one per stored point, and scales each integer coordinate by m_unit. For every facet it reads four indices and range-checks them. It treats the fourth corner as absent only when it equals the third, then points a new CFacet straight into that array. Only afterwards does AdoptStoreVertices keep the vertices that have facets, merge coincident ones, and copy them into the object. Nothing in that path removes a repeat between corners 0 and 1, or between corners at identical positions. So a facet can end up with two slots on the same vertex, or with only one or two distinct corners.

The STL importer already builds its geometry through CFaceSoup, and its AddFace is being reworked to drop every corner that repeats an earlier kept one, by index or by exactly identical position, and to refuse a face left with fewer than three. Reusing that here gives both importers one rule and lets me delete AdoptStoreVertices from CImport, rather than patching the facet loop with its own duplicate check. I use AddPoint, not AddVertex, for the stored points. The file's indices refer to its own point order, so every point needs its own slot, and AddVertex's reuse of recent identical points would shift the indices. Reserve now takes a point count, so I pass f faces and v points. AddFace takes plain int, so the corner buffer changes from int32_t to int. The triangle convention, a repeated third corner, then falls out of the same repeat removal. The STL importer passes TRUE as MoveInto's second argument and I pass FALSE. The exact meaning of that flag is unclear to me and still needs a look.

For non-finite geometry I check two places. ReadHeader throws a bad-format error when m_unit is not finite, because every coordinate is a multiple of it. A finite but huge unit can still carry an int32 coordinate beyond float range after the cast. So each point is checked with IsFinite, and the file is refused if any point fails. Unlike STL, where bad faces are counted and skipped, a bad unit affects the whole file, so rejecting it outright fits.

The size check against BytesLeft and the per-index range check stay as they are. Vertices no facet uses were dropped by AdoptStoreVertices. Whether MoveInto drops them too, and merges identical positions across facets, needs checking. The AddFace comment in the soup suggests it merges them at the end.

Tests should pin down several cases. A non-finite unit is rejected. A unit that overflows a coordinate is rejected. A quad with a repeated index becomes a triangle, and so does a quad with two corners at one position. A facet down to two distinct corners is skipped without failing the import. The stored triangle form still reads as three corners. Coincident points end up as one vertex.